File imports only accept .xls workbooks, and only with an all-lowercase or all-uppercase extension. Files saved as .xlsx, .xlsm or .csv, or named with mixed-case extensions such as .Xls, cannot be read. Users have these files from counterparties and would otherwise have to convert them before the back office can import them. The settings dialog's file picker should offer these extensions too.

Right now RunFileImport compares the raw extension with ".xls" or ".XLS" only. Anything else falls through to the DBF branch, which lowercases and expands the date mask first, or ends in the unknown-type path. That is why "a.Xls" is rejected and .xlsx, .xlsm and .csv never reach the Excel importer. I'll normalise the extension once, applying ExpandDateMask and AsciiLower the same way the .dbf branch already does. Then both branches compare the same lowercased string, and xls, xlsx, xlsm and csv all route to excelImport. A near-miss such as .xlsb must still be refused. The picker's filter list gains ";*.xlsx;*.xlsm". QtFilters has to turn the ';' into spaces, because Qt separates patterns within one filter with spaces.

The extension test needs the mixed-case, xlsx, xlsm, Csv and xlsb cases. I'll add an importer test showing that fund NAVs from .xlsx and .csv give the same log and rows. The demo moves task "A" to indexweights.xlsx and task "2" to fundinfo.csv. So the runner test's expected line for task 2 becomes the Excel importer's message, "数据导入完成,成功条数=2,失败条数=0", instead of the DBF one.